The print-job test support wires the job's Escape key and the recording surface as two separate objects, with the surface holding a reference back to the key so it can count boxes filled after Escape. This is clumsy: each run has to keep both objects in the right order, and tests read polls from one object and fills from the other. I want one test object that records the job's drawing, acts as its Escape key, counts polls and counts fills after Escape. The test that a job stops at the Escape poll should also fail when Escape is never reached.

Right now `EscapeAtPoll` implements `bm::EscapeKey`. It counts `polls` in `Pressed()` and reports `seen()` once `polls` reaches a nonzero `atPoll`. `WatchedSurface` is a `bm::RecordingSurface` built from a const reference to that key, and its `FillBox` adds `escape.seen()` to `fillsAfterEscape`. `Run` therefore has to declare `escape` before `surface{escape}`, and the reference ties the two members together for the life of the `Run`. All of this watches a single job, so it belongs in one object.

I'll make `WatchedSurface` derive from both `bm::RecordingSurface` and `bm::EscapeKey`. It will hold `atPoll`, `polls` and `fillsAfterEscape`, and implement both `Pressed()` and `FillBox`, which then reads its own `Seen()`. I'm capitalising the name to match `Pressed`. As far as I can tell the two bases share no member names, since `Pressed` comes only from the key and `FillBox` only from the surface. I still need to confirm that neither base declares something that would clash or become ambiguous. `Run` drops its `escape` member. `RunJob` sets `surface.atPoll` and passes `run->surface` as both the surface and the Escape key to `bm::RunPrintJob`, which works because each parameter binds to its own base. The other print-job tests change with it: they read `run->surface.polls` instead of `run->escape.polls`.

The check "the job stops at the very poll that saw Escape" currently compares `polls` with itself whenever `escapeAtPoll` is 0. Still, it can tell a job that stopped at Escape from one that ended before Escape came. The new form is `Seen() ? polls : 0` equal to `escapeAtPoll`. It still holds when there is no Escape, because `Seen()` is false and both sides are 0. When Escape is set, the job must actually reach that poll and stop exactly there, and `fillsAfterEscape` staying 0 confirms that no box was filled after it. Counting every box position in the marking test still pins down that Escape is read once per position.